When a HotSync is cut off after the handheld has stored a record the server sent as an Add, but before the reply carrying its Map gets back, the server still holds that record as not on the handheld and keeps its Add queued. On the next, slow, HotSync the handheld sends every record, including that one. The server then stores it a second time and later sends its queued Add again, so the user ends up with the record duplicated on both sides. In a slow sync, a handheld record that matches such a server record should be recognised as the same record, and not be added again in either direction.

Today ApplyClientSync handles each incoming Add or Replace by looking the handheld's LUID up with db.ByLuid. If nothing has that LUID, it inserts a fresh record, gives it the LUID and stores the data. That is right for a record the handheld created, but not for one the server pushed whose Map was lost. That server record still has no luid and its Add is still in the queue. So one incoming record becomes two server records, and the old one goes out again as a new Add. Nothing in the current path links the incoming record to it.

The only thing that identifies such a record is its content. I only want to match on content when the handheld is sending its whole database, which is a slow sync (Alert 201 for that database key in session.alerted). I also only want to match server records that have no luid, because those are the ones the handheld is not known to hold. A record that already has a LUID can never be a lost Add. I will build a hash index per database the first time it is needed during one ApplyClientSync call. It maps a hash of the data to the guid, not to a Record pointer, because db.Insert can move the records vector. Every candidate is looked up again with ByGuid and its data compared exactly, so a hash collision does no harm. Once a server record is paired, its entry is removed, so each server record pairs with at most one handheld record. If the handheld holds two identical memos and the server has one matching record, the second memo is inserted as a new record as usual. When a pair is made, the queued Add has to go. There is already a helper in the command-queue code that drops a record's queued Adds and Replaces. I will move it into UserStore as ForgetPending so both places use the same code, and write it as a single erase_if. I will also log how many records were paired.

Once a record is matched, its luid is empty, so I assign it. For a record found by LUID the luid is already equal, so I skip SetLuid.

The test queues two server Adds. It lets the first sync send both and then cuts it off. It then runs a slow sync whose handheld records are one equal to the first Add plus two identical own memos. Only the second Add should come back. I expect four records with LUIDs 77 to 80, guid 1 mapped to 77, the two memos stored separately, and an empty queue.